Submenus and toolbar combo controls count a command as enabled even when no update rule answers for it, because the registry's state query defaults to enabled. A command without a rule should leave its submenu grey and its bar control disabled, so only a real rule can enable them.

Today CCommandRegistry::QueryCmdState returns a default CmdUI and only runs the update rule if one exists. A default CmdUI reads as enabled, so a command with no rule looks enabled. UpdateSubmenuStates ORs these answers to grey or enable a submenu. UpdateBarControls sets each embedded combo from the same answer. So a missing or cleared rule silently enables both. I don't want to change the member's default, because other callers probably rely on "enabled when there is no rule". Instead I'll add HasUpdateRule and a free QueryCmdState(target, id) that returns 1, 0, or -1. It gives -1 for a null target or a command with no rule, even if the command has a handler. Both call sites will treat only 1 as enabled. The zoom box stays tied to an active view and document.

The header needs the declarations and a reworded comment on the member. Tests should cover the tri-state answer for a null target, a handler-only id, an unknown id, and disabled, enabled and check-only rules. They should also check that every id a submenu asks about has a rule, and that clearing one rule greys the "&Order" submenu. Finally, clearing the rule for the bar's combo 32775 should disable that control.